Normalizing to a pipe and spooling compressed standard input each build their own nameless temporary file, and they disagree: an empty TMPDIR makes the first pass try an empty folder, while spooling falls back to /tmp. Both should pick folders and create files the same way, with clear errors.

Today CScratch tries O_TMPFILE in a folder and, failing that, uses mkstemp on a ".quillmark-pass-XXXXXX" name and unlinks it at once. SpoolCompressedStream repeats this with ".quillmark-input-XXXXXX". Render picks the scratch folder by reading TMPDIR without checking for an empty string, or by slicing the output path by hand ("." for a bare name, "/" at the root). The spool code does check for an empty TMPDIR. I will declare three helpers in this header: one for the folder of a path, which probably just wraps the existing Folder, one for the temporary folder, and one that opens the anonymous file and throws QVFileError with a purpose phrase, so "cannot keep the first pass in …" and "cannot keep standard input in …" still read as they do now.

Both callers then shrink to one call each, and the fallback name becomes a shared ".quillmark-XXXXXX". Tests should check that an empty TMPDIR falls back to /tmp when normalizing to a pipe. They should also check the folder of "name", "/name" and "a/b", and that an unwritable folder gives the purpose-specific error.